The user-selection dialog labels its version box with "Netscape" and "Navigator". The users it lists are actually Firefox profiles, and the number shown is the Firefox version that last ran them. The wording should name Firefox so people see which browser the profiles and version belong to.

CSelectUserDlg builds a "Version" group box from three labels stacked vertically: a "Netscape" label, a "Navigator" label, and a label named versionText that holds BrowserVersion(home). The profiles offered come from Firefox, and the version is the one that last opened them. The two-word Netscape heading is therefore a leftover name that misleads. The rest of the app is being renamed in the same way: the import wizard pages, the browser option tabs and their browse titles are moving from Internet Explorer/Netscape wording to Favorites folder, Firefox and Chromium-family wording.

I'll swap the two labels for one "Firefox" label and add a short comment saying what the users and the version are. I am keeping the versionText object name and the BrowserVersion call as they are, so anything that finds the number by that name keeps working. Tests that look up the version box should probably check the single Firefox label and the unchanged versionText content. Any test that expected two separate labels still needs a look.